When another program copies a reminder row together with its UID, the sync currently treats both rows as one object, so the copy never becomes its own entry on the server and can clobber or be confused with the original. Each row should sync as a distinct reminder.

Right now the sync probably keys each local row by its `uid` column and assumes that value is unique. A program that duplicates a row with something like insert…select, copying the `uid` along, produces two rows mapping to one server object. Then the copy is never uploaded, or one row overwrites the other. The cause is that nothing checks for duplicate UIDs before building the outgoing set. I plan to detect rows that share a UID during sync, keep the existing UID on one of them, and give the other a fresh UID written back to the local table. That way it uploads as a new object. I would rather do that than reject or merge duplicates, because the user clearly has two different reminders with different dates and titles.

The open question is which row keeps the UID. I would guess the one the server already knows, likely the older row, so the original's mapping stays stable. The rest of the sync logic probably needs a look so deletion detection doesn't treat the reassigned row as gone. The test should insert such a copy of "Feriado" and sync. It should then confirm the server holds three reminders and that the copy's UID now differs from the original's.